Bilinear sampling from the per-draw texture copy costs more than it should. For every group of four pixels, the setup works out all the bilinear weights and spreads them across registers, and the pixel loop then has to carry that bulky state. Callers also cannot tell a draw that will never get a copy apart from one that just isn't worth building yet, so they keep asking on every triangle. The copy also starts paying off later than it could. Copy-based bilinear drawing should get cheaper and produce exactly the same pixels.

Today CopySetup4 stores a byte offset for each of the four pixels. It then computes the four bilinear weights w00, w10, w01 and w11 from the 4-bit fractions fu and fv with 32-bit arithmetic, packs them, and runs eight shufflelo/shufflehi pairs. The result is a top and a bottom register for each pixel, so CopyFetch holds four offsets plus eight __m128i, about 144 bytes per group. CopyTexels then only loads the texel rows and multiplies. Most of the setup work goes into broadcasting weights, and that struct is too big to stay in registers across the kernel.

Only fu and fv can vary, and each has 16 values, so there are just 256 possible weight layouts. I can precompute them as a constexpr table indexed by fv * 16 + fu. Each entry holds the top and bottom 16-bit lanes in the exact arrangement CopyTexels multiplies by, aligned so that each half is a single aligned load. The table costs 8 KB, which is acceptable. I also considered keeping the arithmetic but broadcasting lazily inside CopyTexels. That still pays for shuffles per pixel, and the table load is cheaper. With the table, the per-pixel state shrinks to one 32-bit word: the offset in the low 24 bits, fu in bits 24 to 27 and fv in bits 28 to 31, so the top byte is the table index. I extract the fractions with shifts of X and Y by 20 and mask with 15 << 24. fv gets a further shift of 4. CopyFetch then becomes a single 16-byte array.

Packing only works if the offset stays below 2^24. The copy is at most (512 + 2)² texels of 4 bytes each, about a million bytes, so there is plenty of room. The weights must also match the old formula exactly, with w00 = (16 − fu)(16 − fv) and so on. At fu = fv = 0, w00 is 256, which fits in uint16_t. In CopyTexels, each sum is T00 w00 + T01 w01. The two weights add up to (16 − fu)·16, which is at most 256, so the unsigned 16-bit lanes cannot overflow, just as before. I need the array and cstddef headers for the table.

TextureCopy returns null for three different reasons: the copy is not open, the draw is refused, or the copy is not worth building yet. Only the first two are permanent for the draw. I'll add a bool& refused out-parameter that is set from !open || refused, and again when the overlap check fails. That way the caller, probably the per-draw Context, can stop asking for that draw. Every caller of TextureCopy has to pass the new argument, and the pixel-loop side needs a look to make sure it actually uses the flag.

I'll also lower the build threshold from a quarter to an eighth of w·h, because the pixel count passed in is only an upper bound on what a triangle covers. The header comment needs to say "may have covered" and "an eighth". I'm adding a GE_LAMBDA_INLINE macro next to GE_INLINE, which probably serves always-inline lambdas in the pixel kernels. It expands to nothing on non-GNU compilers.

Tests should pin down the following. Every table entry's four weights sum to 256 and match the closed-form products. Copy-based bilinear output is bit-identical to BilinearPair on the original texture, across all 16×16 fractions, at texture edges, and at the largest size of 512. TextureCopy reports refused when the copy is closed or when the draw's colour or depth rows overlap the texture. It leaves refused false while the count is still below w·h/8, and it builds once the count reaches that threshold.